Clicking on the day, month or year of the date picker only puts a bare text cursor there, and digits typed afterwards are not taken. A click should select the section under the mouse so that typing replaces it, as users of platform date pickers expect.

TDateTimePicker is a QDateEdit wrapper. The mouse press already puts the cursor into a section of the internal line edit and sets currentSection(), but nothing is selected. A section holding a bare cursor rejects a typed digit, so the user has to select the text by hand before editing. I want the release of the left button to select that whole section. The press is handled inside QDateEdit's line edit, not in the picker, so I install an event filter on lineEdit() in the constructor and override eventFilter in the protected section. Acting on release rather than press keeps Qt's own press handling intact. It also lets a mouse drag keep its selection.

The conditions are that the event is on lineEdit(), the button is left, the line edit has no selected text, and currentSection() is not NoSection. Under those I call setSelectedSection(currentSection()), then pass the event on to the base eventFilter. The header comment should describe the new click behaviour. A test should click in each of day, month and year, type digits and check that the value changes. It should also check that a drag selection is left alone and that a right click does nothing.